Opening, changing, restoring or adding a cassette file copies the whole list of the file's lines before the footer is read, even though the caller has no further use for it. For a cassette with many songs, this doubles the memory held at load time and spends time on a copy that nobody needs. Loading a cassette should hand its lines over to the footer reader without duplicating them. The songs read, their order, the replace and append behaviour, and the modified and undo state must stay exactly as they are now.

Every load path here follows the same pattern. `LoadCassetteLines` returns an optional list of lines, and the caller passes `*lines` to `s_.ReadFooter` along with either `ReadMode::Replace` or `ReadMode::Append`. The paths are `LoadReplacing`, `CasOpen`, `MmFileChangeClick`, `OpenShellFiles`, `RestoreCassette`, and the append branch of `MmEditAddCasClick` in the editing commands. Passing a dereferenced lvalue means that if `ReadFooter` takes its lines by value, or wants to keep or consume them, the whole container is copied. I expect `ReadFooter` to take its argument by value so it can take ownership, but I still need to check its declaration to confirm that a move actually avoids the copy.

My plan is to keep the optional at each call site and pass `std::move(*lines)`, adding `<utility>` to the includes. I prefer this to keeping a const reference and copying inside `ReadFooter`. The caller owns a temporary it is finished with, so handing it over is the cheap option. A const reference would force a copy wherever the reader needs to own or modify the data.

The main hazard is any use of `lines` after the move, so I need to check each site. In `RestoreCassette`, the move happens inside the `if` condition, and only `c.empty()` and `contentFile` are used after it. In `CasOpen` and `OpenShellFiles`, the calls after `ReadFooter` touch the cassette and selection, not `lines`. `MmFileChangeClick` restores `current` from a saved int, so nothing there reads the lines again either.

In `MmEditAddCasClick`, the single-file-into-empty-cassette branch still passes `*lines` to `OpenAsCassette`. I will leave that branch as it is unless `OpenAsCassette` also takes ownership, which still needs a look. Tests should confirm that opening, replacing, appending, changing paths and restoring each yield the same songs in the same order as before. They should also check that a restore of an unreadable file still records `unreadableRestore_` when the cassette ends up empty.